The main window's constructor is annotated with numbered step comments ("1.", "3. to 4.", "5. to 6.") that do not match a real count. They also never say why the steps must run in this order. Someone reordering the setup could easily break it. The comments should explain the order dependencies instead, and the constructor's behaviour should stay exactly the same.

Today TfrmMain's constructor sets the title and geometry and builds the components and menu. It then sets the two-line caption of btnWiederholen and creates the MovementStepper over RichEdit1, edtNrLektion, Label1 and Image2, with the arena plan drawn with white transparent. Next it finds ExeFolder, checks the settings file, reads the chosen test, and loads the test document when the folder is known. The comments number these steps, and some numbers are merged ranges. That reads like a reference to some list elsewhere and says nothing useful. The real constraints are unstated. The stepper needs the components to exist. The chosen test must be read from the program folder's settings before LoadTestDocument runs. The scaling in FormCreate, which probably runs later in the constructor, must come last so it sees every component at its design size and can measure the loaded document view.

I'll put one comment at the top that states these three dependencies. I'll drop the numbers from the section comments and keep their wording. Scattering the ordering warnings across each section would repeat them and be easy to miss. Nothing executable changes, so no test is needed beyond confirming the build and startup behave as before. I should still check that FormCreate really follows the document load so the comment is true.